Running harvenlode-setup today only lays out the data root, creates the database if none exists and records the version. Nothing gives the built-in "admin" user a password, so after a fresh install nobody can log in as administrator. A forgotten admin password also cannot be recovered. Setup also does not place this release's change script, so schema changes would not reach an existing installation. Setup should give the administrator a first password, asking twice on a terminal or taking HARVENLODE_ADMIN_PASSWORD when that is set. The variable should also reset an existing password. Setup should also place the release's change script.

The setup program's main is small today. It builds a QCoreApplication and calls SetUpInstallation with HARVENLODE_VERSION. It prints any returned error to stderr with a "harvenlode-setup:" prefix and exits with 1. The library side now offers more. InstallChangeScript writes the bundled changes.sql into the Script folder through a temporary ".part" file. SetUpAdministratorPassword takes an ask callback and returns Set, AlreadySet or NotSet as a Result. Password hashing has moved out of the user manager into a shared Passwords module, probably so SetAdministratorPassword can use it. So the executable has to chain these steps and supply the terminal side.

I keep the existing error convention: each step returns a QString, and the next runs only while the error is still empty. The order is installation, then change script, then administrator. The administrator step needs gcnMain open, because SetUpAdministratorPassword works through it. I open it on DataRoot::mainDbPath and indicatorDbPath, and I close it before looking at the outcome so that no early return leaves it open. If open fails, its error description becomes the setup error.

The ask callback lives in the executable, not the library, because prompting is a terminal concern. It returns nullopt when stdin is not a tty, so scripted or piped runs never block. It also returns nullopt at end of input on either prompt. For input I turn off ECHO with termios and restore the saved settings afterwards. If tcgetattr fails I just read with echo on rather than give up. I print a newline after each read, since the user's Enter is not echoed. An empty first entry is refused and asked again. A mismatch between the two entries prints a note and starts over. The environment variable is checked inside the library first and overrides any existing password, which is how a forgotten one gets reset.

Outcomes map to messages. Set prints a confirmation. NotSet explains that nobody can log in as "admin" until setup is run in a terminal or with the variable set, naming kAdminPasswordVariable. AlreadySet stays quiet, so a rerun only touches the version, the change script and, if the variable is set, the password. The header comment at main needs to say all this.

Tests belong mostly at the library level with a fake ask. With the variable set, a stored password is replaced without ask being called. With no password and ask returning nullopt or an empty string, the result is NotSet. With a password already stored and no variable, the result is AlreadySet and ask is never called. With ask returning a value, the result is Set. For WriteChangeScript: on failure nothing is left at the target, and a good write replaces the earlier file. The terminal prompt itself is probably only worth a manual check.